The Direct3D 9 device running on the host GL context has no way to report how many depth and stencil bits the window's own default framebuffer has. Code that renders straight to the window, or checks whether a depth-stencil surface matches it, needs those numbers. Expose them as a private query on the device.

Today HostDirect3DDevice9 can tell whether render target 0 is the window framebuffer (drawsToWindow) and can read the swap interval. It cannot say what depth and stencil precision that window framebuffer has. The device may keep its own framebuffer object bound, so GL_DEPTH_BITS and GL_STENCIL_BITS would describe whatever is bound at the time, not the window. I make the context current, save the current GL_FRAMEBUFFER_BINDING, bind framebuffer 0, read both values and rebind the saved object. That leaves the caller's binding untouched. The other choice is to remember the bits from pixel-format setup, but that data probably lives elsewhere and could drift from what the driver actually gives.

Both outputs are plain int pointers that are always written, so callers must pass valid storage. The declaration belongs in the header's private section next to drawsToWindow. A test should check two things: that the values match the window's pixel format, and that the previously bound framebuffer is bound again afterwards.